When the app starts after a crash or a forced quit, engine processes from the earlier run (audio, FLUX, ACE-Step, the built-in text engine) can still be running. Startup should end them, just as quitting does, so no stale engine stays alive. Only processes that run from our data folder may be ended.

Today only AppDelegate::shutDown runs the stop sequences. It saves the log, then stops each worker under its lock, ends its leftovers (for example AceStepWorker::killStale), and finally calls the static stopTextEngine. Nothing at startup does this, so processes from a run that did not reach shutDown survive into the next one. The quit code already does the right thing, so I will split the stop part of shutDown into its own stopEngines method. TessroApp will call it in its constructor after setWorkers and before it creates the JobStore. It runs only when storeOptions.endLeftovers is set, and I clear that flag before the options move into the store. Reusing the quit path keeps startup limited to the same process matching, which ends only what runs from our data folder.

The text engine's port needs care, because tests run on their own port. stopTextEngine takes the port as a parameter, and the delegate stores it with a setter, defaulting to EngineKinds::tessroTextPort. A test should check that leftovers are ended when the flag is set and left alone when it is not.